When more parts of the run register end hooks than the fixed table has places for, `add_end_hooks` simply aborts. That leaves no explanation. This is a program fault, and it should end the run with a readable report that states the cause and the table's capacity, like other abnormal ends do.

Right now `add_end_hooks` skips hooks that are already registered. When `end_hook_count` reaches `max_end_hooks`, it calls `std::abort()`. The comment is right that one more part is a program fault. But a bare abort gives whoever reads the output nothing to go on, and it bypasses the reporting path the rest of the run-end code uses. I'll route the fault through `abnormal_end_message` instead. The message names end hooks, says more parts hold unfinished work than the table has places, and includes `max_end_hooks` through `std::to_string`. That means including the abnormal-end header and `<string>`, and dropping `<cstdlib>`.

The condition and the duplicate check stay as they are. Duplicates still return early, so the report fires only for a genuinely new set of hooks once the table is full. A test should use the report-capturing helper. It should register distinct hook sets until the table overflows and compare the exact report text, including the count and the trailing newline.